Reading a running frame's fast locals through FastLocals does avoidable work on the hot path. It tears down prior state even when nothing has been read yet, and the destructor does a full reset before the object dies. Snapshot reads should stay lean, and cleanup should do only what is needed.

Today the destructor calls release(). That drops references when the values aren't borrowed, then clears borrowed_, keyed_ and whatever other state follows, all on an object that is about to die. read_running_as also calls release() unconditionally on its likely path, even for a freshly constructed FastLocals with nothing in it. I'll split the reference-dropping loop out of release() into a private drop_values(). release() then calls it when !borrowed_, and the destructor does the same check and calls drop_values() directly. The field resets are pointless in a destructor. The destructor still needs the interpreter lock, because it may Py_DECREF.

In read_running_as I'll guard the release() with a check that count_ or code_ is nonzero, marked unlikely, so a first read skips it. The guard assumes an untouched object has count_ == 0 and code_ == nullptr. I should confirm that release() leaves both in that state, or a reused object could skip cleanup it needs. Tests should cover three cases: reading twice into one object (references stay balanced), destroying an owned and a borrowed snapshot, and that destroying a borrowed one performs no decrefs.